On a high-density desktop, such as Linux set to 192 dpi through Xft.dpi, the editor still opens at its fixed 400 x 309 pixels and looks tiny. It should open larger to match the desktop's density, for example twice the size at 192 dpi and 1.5 times at 144 dpi. A host that passes its own scale factor should be honoured too. Every control has to keep responding exactly where it is drawn, and drags should feel the same as at normal size.

Right now the editor's rect is the background picture's size, set once in the constructor. open() builds the CFrame from rect.right and rect.bottom, so the window is always the layout size. Hosts ask for effEditGetRect before they open the editor and size their window from the answer. So the scale has to be settled by the time getRect is called, not only inside open(). I'll add a getRect override. When no frame exists and the scale is not yet decided, it decides the scale with no parent and sizes rect from it. The decision holds until close() clears scaleDecided, so getRect and the next open agree. open() decides again with the real parent. The frame keeps layout coordinates and takes the scale as an argument, which keeps every control's hit area in layout pixels. The host's factor can arrive on any thread through vendorSpecific, so I'll keep it in a std::atomic<double>, with 0 meaning withdrawn. It only affects the next opening; an open editor keeps its size.

getScale() reports the open frame's factor and 1 while closed. The headless renderer can then click at scaled points, and the about screen can print the scale. A test should load Xft.dpi 192 and check that getRect and the captured window are both 800 x 618. It should also check that a 200-pixel drag moves Time by a fifth of its range, that the switch and preset list hit where they show, and that 144 dpi gives 600 x 464.